When a node is looked up more than once, its small uncompressed blocks are read from the file again every time. These are the heaps, tables and subnode blocks. Each read costs a system call, and repeated lookups of the same node redo that work. Small plain blocks of a file opened read-only should be kept and shared between lookups. Large plain blocks should still be read fresh, and the cache should stay within its memory bound.

Right now read_block_bytes consults and fills m_block_cache only for compressed blocks. A plain block is decoded, copied into a new vector and returned without being kept, on the premise that rereading it costs about what keeping it does. That premise fails for small blocks. Per lookup, the system call dominates, and the same heap, table and subnode blocks are read again on every lookup of a node. I'll compute one keep flag: compressed, or size at most 4096 while m_file->is_read_only(). Only for read-only files, because a writable file's block at the same id could probably change underneath us, and I would rather not reason about that here. The flag gates both find and insert. Building the bytes then becomes a single expression covering both the inflate and copy paths. Large plain blocks still skip the cache, since holding them costs more than rereading.

Caching many tiny blocks means a byte limit alone could let bookkeeping balloon. So block_cache also needs an item count cap of one entry per 1024 bytes of capacity, with at least 16, evicting from the back on insert. Tests should pin down two things. First, the count cap, so that 40 eight-byte inserts into a 32 KiB cache leave 32 and drop the oldest. Second, on a real file, two lookups of a node with a small data block share the same data pointer and a large one does not. A full walk should still leave the cache within default_block_cache_bytes.